The data export can be pointed at one of the application's own files, such as its database. Nothing stops that, either when the export is queued or when the background job later runs. A link created between those two moments can also redirect the output. Exports should refuse any destination that resolves onto the application's own files, both at queue time and again at run time. Partial and failed output should be handled the same way as in the other export paths. A failed export must never damage application data or leave stray files behind.

Today `start_export` checks only the field list and the extension against the format, then queues the job. `run_export` later reads the payload and creates the parent folders. It builds a sibling path by appending the format plus ".partial", writes the pages there and removes that file if writing fails. On success it renames the file over the target. Neither step asks whether the target is one of the application's own files. Because the job runs asynchronously, a check made only when queuing would not be enough anyway: the path could become a link to such a file in the meantime.

I want to call the app-owned-path refusal twice. The first call goes in `start_export`, right after `validate_extension`, so the user gets an immediate answer. The second goes at the top of `run_export`, before any folder is created, with a comment explaining why the check repeats. Both reuse the existing "selected file has an invalid extension" validation error, so the user sees a message this flow already produces. The audit export and the contact exports get the same treatment, so the check behaves consistently across every export path.

For the write itself, I could keep the hand-rolled remove-or-rename. The other exporters and the backup path are moving to a shared atomic-file helper, though, so I use it here too. I keep the same `.partial` temp name built by `with_extension`, and hand the helper's `temp_path()` to `make_export_writer`. On success I call `commit()`. On failure I simply return the error; the helper probably cleans up the temp file when it goes out of scope uncommitted, which I should confirm. One ordering constraint must hold: the writer has to be destroyed, and its file closed, before the commit or the cleanup. The immediately-invoked lambda already gives that scoping, so I keep it and only update its comment. The size read via `file_size` and the database update after it stay as they are.

Tests should cover four cases. Queuing an export whose output path is an application-owned file fails with the validation error. A destination that becomes a link to such a file after queuing is refused by the job, and the target is left untouched. A failure part-way through leaves no `.partial` file and leaves any existing file at the target unchanged. A successful run produces the target and records its size.